Every smartseg run spends about a millisecond after its real work is done, running static destructors that free the engine's caches and buffers, unregister types and unload the engine. The program should end as soon as its output is flushed, without that teardown. Sanitizer builds must still run their at-exit checks.

Today main returns whatever RunProgram returns, so the C++ runtime runs every static destructor before the process goes away. By that point every file is already committed or rolled back and every worker has finished. The teardown only frees memory and unregisters and unloads things, which the operating system does anyway when the process dies. So I want a noreturn helper beside RunProgram that main calls with RunProgram's result. It flushes stdout and stderr itself, because _Exit skips stdio flushing, and then calls std::_Exit. Calling std::exit would not help, since it still runs the static destructors.

The catch is sanitizer builds. ASan's leak check and TSan's reports hook normal exit, so I detect ASan or TSan through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or through __has_feature, and use std::exit there. A test should check that the exit status and all buffered output survive, on the success, bad-usage and error paths.